If the host shrinks or replaces the shared control block while the viewer is running, the viewer keeps using its first mapping. It then works with stale or missing memory and does not notice when the block is whole again. The viewer should follow whatever block the name currently stands for, tick by tick, without breaking.

HandleStateTimer runs on each tick. It pushes the search text to the toolbar and then reads the next command through the control file. It never checks whether the host has shrunk or replaced the block since the last tick. The control file's accessors are being reworked so that every access survives a short block: reads give zeros and writes are dropped. That only helps if someone asks the mapping to catch up. The control file gets a Refresh that remaps, traces what changed, and rewrites the last view state once the block is readable again.

The natural place to call it is the top of the tick, before anything reads or writes, so each tick sees one current block. ControlFile() may be null, so the call needs a guard. I am also moving the platform/Utf8.h include into alphabetical order.

A test should shrink and then replace the block between ticks. It should check that the tick neither crashes nor writes into a short block, and that the view state reappears once the block is whole.